When the desktop app starts, the main window opens at its default size instead of filling the screen. On a virtual display with no window manager this is worse, because maximising the window has no effect. The window should take up the available screen area at startup.

Right now CDesktopApp::Start calls mainWindow_.show(), so the main window appears at whatever size Qt chooses. Result windows cascade inside the MDI area, so a small main window leaves little room for them. The obvious fix is showMaximized(). But a maximised state is a request to the window manager, and on a virtual display there may be none. With no window manager the request does nothing, and the window keeps its default size.

So I first ask the window for its screen through mainWindow_.screen() and resize it to that screen's availableGeometry().size(). Then I call showMaximized(). Where a window manager exists, it still maximises the window properly. Where none exists, the resize has already done the job. screen() can return null, so I skip the resize in that case and still show the window. I also need to include QScreen. The data file is still opened after the window is shown, as before. This is hard to test in a unit test. A manual check on a headless display should confirm the window fills the screen.